When a reclassified statement's code value is computed over a month range on column 9, the monthly figures get added together. Column 9 already holds a running total from the run's first month, so these sums come out wrong. The figure for the range should be the last month's value, as it already is for balance rows. Rows that take their first month alone should keep that behaviour.

In CalcolaValoreCodice, each code's kind comes straight from the model rows in tipi. Kind 2 takes the range's first month and kind 3 its last, and every other kind sums the months. Column 9 stores a running total, though, so summing it over a range adds progressives to progressives. The cause is that the kind alone decides how a month is read and the column plays no part. I route the lookup through kvzdocuments::TipoPerPeriodo together with m_Colonna. On column 9 it turns any kind except 2 into kind 3, and everything else stays as it was. I prefer this to special-casing "9" inside this loop because the print document's valoreDi has the same problem and takes the same helper, which keeps the two computations in agreement. I also update the comment on the map.

A test should pin down a plain row on column 9 giving its last month, not the sum. It should also check that a kind-2 row on column 9 still gives its first month and that other columns are unchanged. Progressives that take such a code as an operand probably need a look as well.